The assembler has no way to set a name from the command line, so a source that uses .IF or .IFDEF to choose between builds has to be edited by hand for each variant. Users want a `--define=NAME[=VALUE]` option, repeatable for other names, that makes NAME an equate before the first line. Without a value it should be 1. The value should accept decimal or any number notation the source accepts, with an optional minus sign. Reserved words, names given twice and out-of-range values must be refused with a clear report, and the help text must describe the option.

Long options are driven by the `kLongOptions` table. Each row holds a name, a value rule, a `form` used in reports, and an apply function that fills `LongOptions`. When the apply function refuses a value, `TakeOne` builds "bad value … (write FORM, hexadecimal)". The word "hexadecimal" is fixed in that message, which fits every option so far but would misdescribe a name-and-number option. I'll add a `valueNote` field to the row with "hexadecimal" as its default. That leaves the existing rows and their messages untouched, and only the new row supplies its own explanation. `HexDigit` is currently defined after the help text. The new number parser needs it, so it has to move up above the option functions.

`LongOptions` gets a vector of `DefinedName`, each a `Name8` with an `int16_t` value defaulting to 1. The vector keeps the order in which the names were given. `ApplyDefine` splits the value at the first '='. The name must start with a letter, '_' or '.', and continue with letters, digits, '_' or '.'. `Name8::From` keeps its first 8 characters, so LONGNAME_A becomes LONGNAME. The name is then compared against `kPredefinedNames`, which is why the file needs the symbols header. This rejects R0 and .ELSE, since defining a register name or a directive would only cause confusion later. A name already present in the vector is refused, because two conflicting values for the same name can't both be meant.

For the value I considered reusing the assembler's expression machinery. That needs assembler state that doesn't exist at option time, and a single literal is all the option needs, so a small dedicated parser is simpler. It strips an optional '-'. A "0x" prefix (only when something follows it) or a '$' prefix selects hex. Otherwise, if the text starts with a digit and is longer than one character, a suffix selects the base: H is hex, O or Q is octal, B is binary, D is decimal, and no suffix means decimal. Checking the prefixes first matters: in 0x1B or $1D the trailing B or D is a hex digit, not a base suffix. Each digit is checked against the base, and the running magnitude is bounded at 32768 for a negative value and 65535 otherwise. The final cast to `int16_t` then wraps 65535 to -1 and 0x8000 to -32768, which matches how a 16-bit equate behaves.

Several edge cases need to fall out correctly. "0x" alone takes the suffix path, 'x' is not a digit, and it fails. "-" alone leaves empty text and fails. "B" alone parses as decimal and fails on the 'B'. "8Q" fails on the octal digit 8. "-0" is accepted as 0, and "09D" is 9. A trailing blank fails because it is not a digit. Every refusal goes through the shared message, so the report names '--define'.

The option alone does nothing until the run enters these names as equates before the first line. That happens in the run and conditions code, which probably still needs a look to confirm the names are entered before pass one reads anything. The help text gets an entry describing the notations, the default of 1, and that the option may be repeated.

Tests should cover each notation, both range limits and the values one past them, the wrap to 16 bits, the no-value default of 1, rejection of reserved words, malformed numbers, and a name starting with a digit. They should also check that two defines keep their order, that a long name is truncated to 8 characters, and that option arguments are removed from the argument list.